Our per-class descriptor, the small struct that lists a class's name, size, deallocator, constructor, doc, getters and methods, is called a "spec". That reads almost the same as CPython's own PyType_Spec. The class-creation helper builds both side by side, so readers can't easily tell which "spec" a line means. I want our descriptor, its factory helper and the local variables at every call site renamed so they can't be mistaken for the CPython structure. No behaviour should change.

Today cached_class takes a `const ClassSpec& spec`. It fills a six-entry PyType_Slot array from that spec's dealloc, constructor (falling back to no_constructor), doc, getters and methods. Then it builds the "builtins."-qualified name from spec.name, declares a PyType_Spec named type_spec, and calls PyType_FromSpec. Two different things called "spec" sit a few lines apart, and one is ours while the other is CPython's. That is the confusion. The header's `class_spec<Payload>(name)` factory and every `ClassSpec spec = class_spec<...>(...)` call site repeat the same word.

I could rename only the local type_spec, but the collision comes from our struct's name, and that name appears at every call site. So I'll rename the struct, the factory and the local variables together and leave CPython's name alone. Calling it a "definition" describes what it is, a declaration of how one class differs from the shared default, and it no longer echoes PyType_Spec. The function name cached_class and its caching behaviour stay as they are.

The rename has to reach every user. That means the header declaration of the struct, the class_spec template and cached_class's prototype. It also means the class_of specializations for GameState, ScatteredPayload, ConcentricPayload, Optimizer, ExperimentPayload and GameResult, and the variant_class template. Anything else that names the old struct or factory still needs a project-wide search before I'm done. Nothing semantic changes: slot order, the flags (no BASETYPE or GC), the qualified name and the finish_class call all stay the same. No new test is needed. A clean build plus the existing Python-level tests, which create each class, should confirm that nothing regressed.